Merging the faces on each plane after the BSP stage should reuse the faster face-merge bookkeeping that CSG now uses for its per-plane buckets. The merged faces must stay exactly as before, in the same order, so output does not change.

Today MergePlaneFaces walks each PlaneFaceList, detaches its faces and folds them one at a time into a local chain with TryMergeFace. It then runs PurgeMergedFaces over the result and puts that back on the list. The CSG pass is moving its per-plane buckets onto the shared FaceMergeLists container, with Merge, Purge and Take per plane number. Two separate merge paths that must agree would be fragile, and the old chain walk is probably the slower one, so this loop should use the same container.

Each plane list is merged on its own, so I use a fresh FaceMergeLists per list and always index slot 0 rather than the plane number. This fits because the faces are already grouped by plane. I clear face->next before calling Merge, since the container probably expects a detached face, not the tail of the old chain. I purge once after all faces are in, as the old code did, and then take slot 0 back into list->faces. The result has to keep the same faces in the same order that TryMergeFace would have produced, which the code comment states. A test should pin that down on lists where faces merge in chains, where some cannot merge, and on an empty list.